Sorting a grid by a raw or custom column is slow on large grids: each comparison calls back into the owner's row-compare hook, so a sort makes many costly callbacks. Owners should be able to supply a cheap per-row collation key, computed once per row. The full compare should then run only to break ties between rows whose keys are equal.

Today, in SortOrder, the KeyKind::Raw branch stable-sorts the index with a comparator that calls req.rawCompare for every pair, multiplied by sign. That hook is a std::function into owner code and may be expensive. It runs O(n log n) times, and the rows are compared again and again. I plan to add an optional sortKey hook to SortRequest that returns an int64 per row. When it is set, I compute the keys into a vector once over blocks, as the neighbouring branch does with its own keys. I compare the keys first and fall back to rawCompare only when they are equal.

I apply sign to the combined result, so descending order reverses both key order and tie order. That matches the plain Raw branch. I keep stable_sort so equal rows stay in their current order. When sortKey is unset, the existing branch runs unchanged. Tests should cover ascending and descending order, ties resolved by rawCompare, and output equal to the keyless path when the keys agree with rawCompare.